The tone kernels, like other SIMD-accelerated parts, each choose between SSE2 and AVX2 with their own ad hoc logic, and fallback rules differ from place to place. Kernel selection should work one consistent way everywhere, so levels resolve predictably and adding kernels stays simple.

Right now this file builds two constexpr ToneKernels tables, one for SSE2 and one for AVX2. tone_kernels(SimdLevel) returns the AVX2 table only when the level equals Avx2 and otherwise the SSE2 one, without checking whether that level is available. Elsewhere the rules differ. The effects check simd_level_available and fall back to SSE2. Busbars keeps its previous choice when the requested level is unavailable. Each constructor also calls set_simd_level(best_simd_level()). The result is scattered and inconsistent.

I want each site to describe both variants in one shared bundle and leave resolution to common code. Here tone_kernels() will take no level and return one constexpr SimdKernels<ToneKernels>. It is tagged SimdUse::Tables, while the other sites use SimdUse::Lanes; the meaning of that distinction probably needs a check in the shared header. The kernel functions themselves stay as they are. Every caller of tone_kernels(level) has to move to the new shape. Tests should confirm that each level resolves to the expected function pointers and that a requested but unavailable level falls back consistently.